On a LocoNet link that runs over TCP, the link treats a late or lost echo the way it treats one on a serial line. It beeps, logs "Repeated: ...", and sends the message again, even when the server has already answered "SENT OK" and put the message on the bus. On a slow network this makes the station receive the same speed or function command twice. When the server confirms a write, it should count as done and nothing should be repeated. A server that gives no such word should still get the retries. The shared link scenarios should cover both kinds of server.

Today RetryEcho compares the time since the send with a fixed kEchoTimeoutMs. Once that passes, it beeps and logs "Repeated:" with the delay, then resends. It has no idea whether the port got a positive answer from a server. Over TCP that answer does exist: the server writes "SENT OK" when the message is on the bus. Ignoring it turns every slow round trip into a duplicate on the bus. In the link I plan to collect the port's write answers in the read loop and hand them to the transmitter. If the transmitter knows the message is on the bus, RetryEcho ends the wait quietly and does not repeat. A "SENT ERROR" still repeats the message or gives it up, and guest writes still report through the guests as before.

The shared scenario LostEchoIsRetried currently assumes repeats always happen. The TCP test runs FullRun, and with the new behaviour that scenario would fail there. So I give it a serverGivesWord flag, which FullRun passes through. It defaults to false, so the serial and simulated callers stay as they are.

With the flag set, the scenario still arms "fault lose 2" and waits for the link to go idle. It sends two speed changes, 60 and 61, whose echoes are lost. It then checks that the station's slot holds the later value, that the link goes idle, and that no line starts with "Repeated: ". A third speed, 62, must then go out normally with its own "Sent: A0 01 3E 60 " line. That shows the link has not been left waiting on a lost echo.

The separate delay-proxy test, at several delays with and without SENT lines, should pin down that each message reaches the station exactly once.